The category and search scroll benchmarks do not measure what a shopper actually gets. When the scroll comes within two screens of the grid's end, the next page is built and shown right there inside that frame, on the main thread. A real service does not work that way. It parses its answer off the main thread and delivers the finished model later, in whatever frame it arrives. The benchmarks should ask for the next page, let the answer be made off the main thread, and show it in the frame it lands in. That way the frame timings reflect what the app really pays on scroll.

Today smoothPagedGrid takes a single showPage callback. Inside each timed frame, after moving the content offset, it checks whether y plus two viewport heights has passed the content height. If shown is still below kSmoothPages, it calls showPage(++shown). For category that runs smoothCategoryPage(page) and hands the result to overListCategory. For search it runs smoothSearchPage(page) and hands the result to showAnswer. Building the page model and laying it out both land inside the frame being timed, on the main thread. The services in the app probably parse their answers on the global pool and post the result back, so the bench charges the frame for work it would not carry in practice. It also never shows a page arriving between frames.

I want the next page to be requested in that same frame and then produced elsewhere. I'll add a small template helper, smoothAnswerLater, built on PXDispatch. It calls dispatch_global_async to run make(page) off the main thread, then dispatch_main_async to run show(model) and set an arrived flag. The helper is templated on the page type because category yields shared_ptr<PXCategory> and search yields shared_ptr<PXSearch>. The existing smoothCategoryPage and smoothSearchPage functions work unchanged as the make step. Both screens keep their show step on the main thread, since overListCategory and showAnswer touch views.

smoothPagedGrid gets a second callback, askPage(page, bool *arrived). I keep showPage for the first page, which is still shown synchronously before the timed scroll starts, so the first frame begins with a full grid. An alternative is to make the loop itself dispatch and drop the callback shape. But each screen knows its own page type and show call, and the grid loop should stay generic.

The main edge case is asking again before the last answer lands. The content size has not grown yet, so the two-screens test stays true on the following frames and would fire on each of them. I guard it with a local arrived flag, initially true. It is cleared when a page is asked for, and the main-thread block sets it back once the page is shown. Because it is only set from the main-thread block, the flag is read and written on the main thread alone, so no atomic is needed. Answers are shown during a frame's event processing, while the msleep gap that follows gives the pool time to make them. I should check that smoothFrame actually drains main-queue work, otherwise pages would never appear.

Another issue is teardown. After the 400 frames, a page may still be in flight. Its block captures the screen pointer through show, and the caller deletes the screen right after smoothPagedGrid returns. The blocks also hold a pointer to the stack-local arrived. So before reporting I spin pxRunLoopFor(10) until arrived is true, which lets the pending page land while the window and screen still exist. The ++shown count is bumped at request time, so it stops asking at kSmoothPages even while the last page is still pending.

The header comment for the category mode needs to say that the next page is asked for, parsed into the model on the global pool, and shown in the frame it arrives in. To verify, run both benches and confirm in the grabbed frames that new rows appear a frame or more after the request rather than in it. Check that every one of the pages is eventually shown. Check that the process exits cleanly with no block touching a deleted screen.